The print-timing tool only measures one card, the one holding one object of every kind. Curved headline text (circle text set round a full seal, along an upper arc, and mirrored along a lower arc) is not covered, even though text laid out on a path is probably among the costlier things to draw at 600 dpi. I want the tool to also build, save, reload and time a headline card made of such text. It should report the same figures as the first card (sheet PDF time, per-card time, preview recording time, PDF size) so slowdowns in curved text show up.

Right now main builds the every-kind card, saves it to the scratch directory, clears the panel, reloads the file and prints the object count. Then an inline loop runs `runs` times. Each pass times RunBatchPrint into sheet.pdf at 600 dpi. It then sets up a QPrinter feeding a TRecordingReport, switches the panel into previewing, and times TLabelPrinter::FormActivate for one card. Afterwards it prints the medians and the PDF size. If the batch print returns an error, main writes it to stderr and returns 1.

I want a second card measured the same way, so I'll pull that whole loop into a helper, timeSheet, that takes the panel, the scratch directory and the run count. main can't be returned from inside a helper, so the helper returns false on a print error and main turns that into exit code 1. Apart from that, the output stays word for word the same, so existing readings of the first card still compare. Copying the loop a second time would be simpler, but the two copies would drift, and the preview setup is easy to get slightly wrong.

The new card comes from buildHeadlineCard, which mirrors buildEveryKindCard. A local place lambda names each object with panel.UniqueName from its class name minus the leading letter, adds it to the panel, sets its bounds and records the class name for the summary line. The card holds three TQPCircleText objects made through CreateForTool. One is a long caption over dg360 starting at dg180 in a square box. One is an upper arc over dg180 starting at dg180. One is a mirrored lower arc over dg180 starting at dg360. All use a 9-point font. Those cover the full circle, the half arc and the mirrored path. A small table of structs keeps the three settings readable and makes more easy to add. I need to include the circle text header.

The card goes through the same round trip as the first: clear the panel, build, save to headlines.CDW in the scratch directory, clear, and load it back. That way the timing runs on the reloaded objects, so circle text properties that fail to save would show up as a wrong object count or odd output rather than being hidden by objects still held in memory. The summary line gets a leading blank line to keep the two reports apart. The comment above this block talks about clips, gradients and tiles too, but the card itself holds only circle text. I should probably trim that comment, or add such objects later, so the comment matches the card.

Edge cases: timeSheet reuses sheet.pdf and unused.pdf for both cards, so the size it prints is always the file just written. It also turns previewing off after each pass, so the second card starts out of preview mode just as the first did. The caption is ASCII and goes in through fromLatin1, so nothing about encoding is being tested here. The mirror flag with a dg360 start should lay text along the bottom, but whether TQPCircleText reads those values that way still needs a look in its source.

To check it, I'd run the tool with a small run count. Both reports should appear, and the headline card should list three circle text class names with a count of 3 after reload. An error inside either timeSheet call should still end in exit code 1. The headline sheet PDF should be non-empty, and a look at it should show the seal and the two arcs in the right places.